The automix core has a tone-presence path, but it never reacts to tones. The detector link is stubbed out: the detector stays disabled whatever the configuration says, and no tone is ever reported. The real tone detector should be wired in and honour the configuration's tone-detector switch. If the detector refuses its configuration, the rest of the automixer should keep running without it.

Today AutomixCore routes every tone-detector interaction through `toneDetectorEnabled` and four private functions. ConfigureToneDetector forces the flag false, ResetToneDetector and PushToneSample do nothing, and ToneDetected returns false. So `tonePresence` only ever decays toward 0, and `config.toneDecaySeconds` and `toneAttackCoef` never really matter. The surrounding call sites in Reset, Process and ControlTick already guard on `toneDetectorEnabled`. That means I can hold a real ToneDetector member and call its Reset, PushSample and `toneDetected` directly. I drop three of the forwarding wrappers rather than keep them as thin pass-throughs.

ConfigureToneDetector stays as the one place with logic. It copies `config.toneDetectorEnabled`, returns early if that is off, and otherwise configures the detector from ToneConfigForSlot(sampleRate, slot). That configure call can probably throw, while the function is noexcept. I catch everything and turn the detector off, so a bad per-slot configuration degrades quietly instead of terminating. Tests should pin three things. With the config flag off, tonePresence stays 0. A sustained tone raises tonePresence. A configuration that throws leaves the core processing normally with the detector disabled.